When a differential-test worker process dies abnormally, the test reports only the seed it was working on. The program that crashed it is lost unless someone regenerates it by hand. When a keep directory is configured, the offending generated program should be saved there, so crashes can be reproduced and investigated directly.

Right now the loop that waits on each worker checks whether it exited cleanly with status zero. If not, it reports a failure that includes the seed read from that worker's current-N.txt file, and does nothing more. The seed alone is enough in principle, but the other failure paths probably keep sources. A crashed worker never got to write its program, so I want to recreate it here in the parent. I'll call generateProgram with the parsed seed and the campaign's switches, then write the source as seed-<seed>.sgs under campaign.keep.

I'll restructure the loop so a clean exit skips ahead and the seed is read once. The file is written only when keep is set and the seed string is non-empty, since a worker that dies before writing its seed would otherwise make std::stoull throw. Because regeneration must reproduce the exact program, the generator has to stay deterministic per seed and switches. The mutation retry in Generator::program now compares assignment-to-call and dotted-number counts against the unmutated output, so that still holds there.